Page Up, Page Down, Home and End pressed in the main window only reach whichever control has the focus, usually a button. The log stays where it is. The window should see those keys first and be able to act on them, for example to scroll the log, without the user having to click into the text box.

Today runMessageLoopWhile takes the active window and hands every message to IsDialogMessageW. Then it translates and dispatches. A WM_KEYDOWN goes straight to the focused control. If that control is a button, a navigation key does nothing useful, and the window itself never learns the key was pressed. Handling the keys in the window procedure is not enough, because key messages are posted to the focused child and not to the parent. Subclassing every control is heavier than needed. So I intercept in the loop, before IsDialogMessageW, since that call would consume navigation keys itself.

I only act when the message is WM_KEYDOWN and its hwnd is the active window or a child of it. That keeps keys aimed at other windows out. I look up the handler with handlerOf, which returns null for windows of classes not registered through our forward procedure, such as message boxes. I give it previewKey. The default previewKey returns false. On true I skip dispatch. A test should pin down that these keys reach the window and stop there, while other keys and windows with no handler behave as before.